The goods statistics test inserts its extra Category rows by opening goods.sqlite directly with QSQLITE. That only works when the station fixture is SQLite. The test should add its rows through the fixture, so it runs unchanged when the station lives on the PostgreSQL test server.

Right now TestGoodsStat::initTestCase builds 51 Category inserts, ids 100 through 150. It then opens its own QSQLITE connection named "more" on goodsFolder() + "/goods.sqlite", runs each statement with QVERIFY2, and removes the connection. The station fixture can now also put the goods database on PostgreSQL, selected by TORVI_TEST_STAT_SERVER. In that case there is no goods.sqlite for these rows to reach, so they would be missing. The ExtractorHarness has already dropped its own SQLite-only exec helper.

I could switch on the kind here and open a Postgres connection myself, but that copies the fixture's connection logic. Instead I call m_station->exec(m_station->goodsFile(), more) and report m_station->error() on failure. The fixture probably has to provide exec, goodsFile and error for both backends, and goodsFile needs a look to confirm it returns the right target for each kind. A test should check that CreateDmStatistic sees the extra categories under both servers.